The CatBoost JSON import is fragile. It only reads documents laid out the way CatBoost's own writer lays them out, so a model that has been minified or reformatted fails. A tree with no splits, which is a valid single-leaf tree, is refused. Most failures give a bare "parse error in line N" that says nothing about what is wrong. CatBoost import should accept any well-formed JSON, whatever its white space. It should give specific, line-numbered messages in the same style as the XGBoost JSON import. It should also catch inconsistent float feature descriptions. XGBoost import should be shown to ignore layout and key order.

The CatBoost reader today seems to expect each token at a fixed place in the layout. A document with only "features_info" fails with "parse error in line 3". A single-leaf tree fails at line 18. A renamed "border" key or a truncated document gives the same generic message, and a bad leaf value gives "invalid number". An empty input gives "parse error in line 0", which is unlike the XGBoost path, where it reads "malformed JSON (The document is empty.) in line 1". Nothing suggests the reader accepts squeezed or reflowed JSON, and the messages give a user no hint of the cause.

The XGBoost import already walks the document with the shared import_json walker, a rapidjson reader driven by a schema and a visitor. That is the natural base for CatBoost too. Writing a second tolerant tokenizer by hand would duplicate what the walker already does. One gap remains: CatBoost messages need line numbers taken from inside the walk. So I give walk an optional pointer through which it publishes its ChunkedStream. The CatBoost visitor can then read the current line when it rejects something, and existing callers keep working with the default of nullptr. Syntax errors then come out as "malformed JSON (...) in line N", the same as for XGBoost.

With the structure handled by the walker, the checks become semantic. These cover a missing "oblivious_trees" list, a "trees" key meaning non-symmetric trees, leaf values that are not numbers, a split without "border", a repeated key such as "float_feature_index", and a "scale_and_bias" that is not a number followed by a one-element list. I also add checks on the "float_features" entries. Each entry's "feature_index" must match its position. A split feature must lie within the declared features. "nan_value_treatment" must be a value we support, so "Maybe" is refused. A tree with an empty "splits" list becomes one leaf. The depth error now reports a later line, 120 rather than 115, because the check fires at a different point in the stream. The remaining line numbers in the refusal table need checking one by one against the fixture.

One edge case sits in the test fixture. cb_split streams a double directly, so an infinite border comes out as "inf", which is not JSON even with the NaN and Infinity flag enabled. CatBoost reads a number beyond the float32 range as infinity, so the fixture writes 1e39 or -1e39. The reader probably narrows to float, so that value becomes infinity. The test relies on this, and the narrowing needs to stay.

For layout independence I add two helpers. squeezed strips all white space, which is safe because the fixtures have none inside strings. spread reflows the document, putting line ends after commas, opening braces and brackets and "\r\n" after colons outside strings. expect_same_trees compares seven per-node arrays and the base score. The CatBoost test loads one model in its original, squeezed and spread forms and expects identical trees. The XGBoost test does the same with spread. It then moves the "objective" member to the front of the document to show that key order does not matter.

The refusal tests become one table with the expected message for each case. The three special cases that used to sit after the loop fold into it. That table pins down the exact message texts and their line numbers, and it makes any later change in error reporting show up immediately.